The table editor has three problems with unsaved rows and with where files go. Its close box asks the discard question, while ending the program asks to save (Yes/No/Cancel). Saving writes over the data file even when another program has changed it since it was opened. The rows, alias, link and picture files follow whatever folders the main window holds at that moment, so changing the data folder mid-edit can scatter a table's files. The close box should ask the same as ending, with Enter saving. Overwriting a file changed on disk should need the user's Yes. An open table should stay with the folders it was opened from.

Today the close box and the discard button both ask the discard question as a plain yes/no. Ending the program goes through `mayEnd`, which asks the save question with Yes, No and Cancel. So the same unsaved rows get a different question depending on how the window goes away, and the close box offers no way to save. I want the close box to ask the save question. Enter should answer Yes there. The discard button keeps its question, but Enter should answer No so a stray keypress keeps the rows. If the user says No at the close box, the rows are given up: the window closes, the file keeps its old contents, and a later `mayEnd` asks nothing more.

The folder problem comes from how `TForm5` holds its settings. It keeps a pointer to the main window's `SettingsRecord` and builds `TableDataFiles::fromStored(settings().DataFolder, m_fileName)` afresh at every action. The comment on `OpenTable` says the settings are "read again at every action". If the user changes the data folder while a table is open, the alias list, the link list and the final save each land wherever the folder points at that moment. Picture copies probably follow the image folder the same way. The current test even asserts this scattering. The fix is for the table to copy its settings, program folder, file name and column count when it opens, and use that copy until it closes.

Rather than add more fields to `TForm5`, I'll move the open table into a `TableDocument`. It holds the source the table was opened from, the model, the undo stack and what it knows about the file on disk. `LoadTableData` then takes a `TableDocument::Source`, and `settings()` and `programFolder()` return the document's source. `dataFiles()` just asks the document. Opening gains an `InUse` outcome for a file another program holds, reported with `Messages::tableInUse`. The document also owns the model and undo stack, so the constructor takes them from it.

For detecting outside writes, the test has another program write different bytes of the same size. A size check alone would miss that. A timestamp alone would flag the opposite case, where the file is removed and written again with exactly the bytes the editor last saved, and that must ask nothing. So the document should remember the bytes it last read or wrote and compare them with what is on disk at save time. After its own save, that record has to be updated, or the next save from the same table would ask wrongly. When the bytes differ, it asks whether to overwrite, with Enter meaning No. On No the rows stay modified, the window stays open and the other program's file is untouched. On Yes the editor's rows replace the file.

The tests should cover these cases. Cancel at the close box keeps the window open and the file as it was. Enter at the close box saves, and the typed text appears at the second row's offset. No at the close box closes without writing and leaves `mayEnd` silent. The disk-change question shows with Enter as No, and Yes overwrites. Both the editor's own earlier write and a rewrite of identical bytes pass without any question. For folders, an alias, a link and a save after the data folder moves should all land in the original folder, leaving the new folder empty.

Beyond this editor's tests, the picture picker test should now expect the copy in the image folder the table was opened with. A data-entry test should check that rows go back to the original table even when the other folder holds a table of the same name, and that the other folder's file is left as it was.